Some gateways no longer accept the numeric password reply when a session opens. After the open frame they ask for an HMAC handshake with SHA-256 or SHA-1. Our client ignores that request, so the open just runs out its window and the user gets a vague "not opened". We need to complete that handshake with the configured password and check the gateway's own proof. When our password is refused, or the gateway cannot prove it knows the password, the user should get a distinct result and not the generic failure. The program should also be told which hash the gateway chose.

Today `advanceOpen` knows two steps. In `AwaitingGreeting`, an ACK makes it write the open frame, move to `Opening` and restart the deadline. In `Opening`, an ACK means open, a NACK means `NotOpened`, and a nonce gets the numeric `OpenPasswordReply`, or `PasswordMissing` if the password has no usable digits. Any other frame falls through and returns nothing. A gateway that answers the open with a hash request such as "*98*2##" is therefore ignored, and the session waits until the window ends. There is a second gap. A NACK after we have sent the numeric reply is reported as `NotOpened`, so a wrong password looks the same as a refused open.

The handshake has two more round trips. We ACK the hash choice and the gateway sends its random Ra as a digit-encoded "*#…##" frame. We reply with our own Rb and a digest of Ra, Rb and the password. The gateway then sends its digest, which we check and ACK. I want each stage to be a real step, `AwaitingRa` and `AwaitingConfirmation`, so I will turn `advanceOpen` into a switch on `m_step`. Each frame is then read by the step it belongs to, and the compiler sees every enum value. I considered keeping everything under `Opening` and tracking state with flags. That would mix the numeric nonce with Ra, and they have the same frame shape, so I rejected it. The hash request arrives as an `Other` frame, so `Opening` asks `hmac::requestedAlgorithm` about it. The existing nonce branch moves into `answerNonce` unchanged, apart from recording that a password went out. A small `awaitAnswer` sets the step and restarts the open window, so each answer gets a full window.

For the result, a new `PasswordRefused` is returned when `m_passwordSent` is set and a NACK comes, or when the confirmation NACKs or fails. `m_passwordSent` must be reset in `open()`, otherwise a reopen would carry it over. The HMAC password has different rules from the numeric one. Any non-empty trimmed text is accepted, because these gateways take letters too. It is captured in `m_hmacPassword` when the handshake starts, so a settings change partway through cannot split the digests. `startHmac` emits `authenticating` with the algorithm name for the program.

Edge cases. If Ra does not decode, or its length differs from `hmac::hexLength` for the chosen hash, we NACK and report `NotOpened` instead of sending a digest. A NACK while waiting for Ra is also `NotOpened`, since no password has gone out yet. A wrong gateway digest is compared with `equalInConstantTime`, answered with a NACK and reported as `PasswordRefused`. Those NACKs are followed by the open finishing and the connection closing, so `refuse()` flushes the socket so the NACK leaves first. Emitting `authenticating` hands control to listeners, and one of them could close the session. So `readSlice` has to check `stillReading()` after `advanceOpen` before it touches the slice again.

Other changes: the header gets the new steps, members, signal and result value, and the class comment should mention both password methods. The simulator probably needs an auth option and faults for a bad Ra so the tests can drive it.

Tests should cover the SHA-256 and SHA-1 opens, including frames split into pieces. They should also check the `authenticating` method string and a wrong password giving `PasswordRefused`. A bad Ra must give `NotOpened` with a NACK sent. The numeric path must still behave as before, including the window restart after the password reply.